The actor's own check of whether a spell can affect it goes through the spell's general check. That check takes a callback to read saves, which is too heavy for a path run this often. The actor check should read the save limit and the actor's save itself, without the callback, while still giving exactly the answer the general check gives. That includes the summon-target rule, creature kinds a spell leaves out, and powers, whose stacking slot is not a save. A test should prove the two answers agree, on and around each limit.

Today CanSpellAffect on an actor ends up in CSpell::CanAffect with a std::function for saves. CanAffect first rejects a summon-target spell on an unsummoned target. It then checks the included and excluded races and groups, and last it rejects when m_SaveLimit is non-zero and saveOf(m_SaveKind) is greater than the limit. The save step is the only part that needs the callback. So I want to split the kind and summon logic into its own member that takes only the summoned flag and the creature kind. CanAffect becomes that call plus the limit test, written as m_SaveLimit == 0 || saveOf(m_SaveKind) <= m_SaveLimit, so its behaviour does not change. The hot caller then calls the kind part and compares the actor's save against GetSaveLimit and GetDeclaredSaveKind directly.

The risk is drift between the two copies of the limit logic. The limit is inclusive, and zero means no limit. For a power the kind to read is the declared save, not the stacking slot. If the actor side read the wrong slot, or used strict less-than, it would still pass the obvious cases. I still need to look at how CanSpellAffect reads the save kind and rewrite it to match.

The test builds spells with limits of 5 and 12, a power with limit 30, a summon-target spell with limit 4, and one that leaves out creature kinds. It sweeps saves of -40, 1, 4, 5, 6, 12, 13, 29, 30 and 31, so it hits each limit and the values just around it. Each save slot gets the base plus its index, so reading the wrong slot moves the value and changes the answer near a limit. Kinds 5 and 10 and both summoned states are crossed with every spell. Each answer is compared with CanAffect called with an actor-backed callback. The test also requires that the affected count lands between a quarter and three quarters of the cases, so a shortcut that always answers one way cannot pass.